The full download history listing (with no age limit) is rendered whole into one string and memoized before it is sent. With years of entries, that means a very large text is built and held in memory. The full listing should instead be sent while it is rendered, and never kept as a whole. The server-side caching of the shorter session listings should stay as it is.

Today a command can give ProcessQuery a held reply or an already rendered text. The server serves such a text through ServeTextToConnection, with a shared string whose length is known up front. ReplyWithListing puts the full history into its own ReplyMemo, so the whole history text lives in memory and stays there. The command side will hand over a ReplyStream through ReplyStreamed and the Outcome's new stream field. On this side I need a counterpart that serves a stream with a status code but no total length, since the text only comes into being as it is read. I am leaving out extra headers to keep it narrow. This can be added later if a streamed reply ever needs them.

What still needs a look is the server's dispatch on Outcome. It has to call this function when `stream` is set, and it has to keep the shared_ptr alive until the connection finishes. That matters because the listing's entries stay referenced through it. A test should check two things: the streamed body equals what ReadAll would produce, and the status code is passed through.